The game frame currently takes over the process-wide work area for as long as it exists, so the desktop's area replaces the fixed one. I want the frame to leave that global setting alone. Work-area selection should not depend on whether a frame happens to be alive.

Right now CMgFrame owns a pq::ScreenWorkArea member. Its constructor calls pq::setWorkArea(&workArea_), and its destructor clears the global only if pq::workArea() still points at that member. So the global work area flips to the desktop one whenever a frame exists and goes back to nullptr afterwards. Other code therefore sees different geometry depending on frame lifetime. The identity check in the destructor only guards the simple case. If two frames overlap, or something else installs a work area in the meantime, the result is hard to reason about.

The fix is to have the frame stop registering anything. I'm dropping the member, the setWorkArea call in the constructor, the cleanup in the destructor, and the work_area_qt.h include in the header. I'm not keeping the member while skipping the registration, because a member nobody reads is just dead weight. Whoever needs the desktop work area probably installs it elsewhere, and I still need to check where. A test should confirm that constructing and destroying a CMgFrame leaves pq::workArea() unchanged.